The commands that work on one region of a drive (restore, search, erase) each take DRIVE --region INDEX, but they read it differently. Restore and search parse it themselves, each with its own copy of the error messages and of the "region N is not an unallocated gap" check. The shared region helper still has its own cruder parser, which prints only a bare usage line. Some commands explain a mistake and others do not. I want one way of reading these arguments and checking the region, with the same clear error messages for every region command.

Today ParseRegionArgs walks the arguments in its own loop. It takes a command name and an allowYes flag, reads --region with from_chars, and rejects a negative index. Any mistake gets the same bare "usage: mosswick-cli … DRIVE --region INDEX" line on std::cerr, with no reason given. Restore and search do not use it. Each calls ParseArgs with its own switch and option lists and its own kUsage constant, and spells out "needs a DRIVE", "takes one DRIVE", "needs --region INDEX" and the "--region takes a region index" message. Each then indexes m_map.m_items after SelectRegion to refuse a region that is not free. So the same checks live in three places, and they do not say the same thing.

PrepareRegion also carries a lot of machinery. It builds an ActionSink over ctx->messages that sends stdoutText to stdout and counts the other OK-only messages. It then rebuilds the DialogState around that sink, copying m_cmbDrive, m_astrDevicePath, m_nDriveSelection, m_bWindows2000 and the map scale by hand. Any field added to DialogState later would be silently dropped there. Callers have to pass an ActionSink*& and a unique_ptr to own it.

I'll make ParseRegionArgs the single parser, built on ParseArgs, UsageError and ParseIndex. A small RegionCommand value will describe each command: its name, its own switches and its own valued options, and the usage tail. The usage line then comes from one place. --region is always added to the options, and the full ParsedArgs is kept in the result so restore can still read --offset. A rejected index gets a message that quotes what was typed. I considered keeping the hand loop and only widening its messages. But ParseArgs already deals with unknown options and missing values, so a second parser would only drift from it again.

The gap check becomes one RequireGap function that takes the command name for its message. Its index into m_items has no bounds check of its own, so it must run only after PrepareRegion's SelectRegion has accepted the index. For the sink, I'll have OpenCliContext take stdoutText itself, so the context is built with the right routing from the start and nothing is copied. That drops ActionSink and its counters. PrepareRegion then only opens the drive, scans, and selects. Scan's result is now checked through .result.Done(), so that return type has to match.

Several other things change with this. The header gets RegionCommand, RequireGap and the new PrepareRegion signature. Restore describes itself as {"restore", {"--yes"}, {"--offset"}, …} and rejects --yes without --offset. Search uses ParseRegionArgs and PrepareRegion with an empty stdoutText. OpenCliContext and Scan need their new signatures. Erase probably still calls the old ParseRegionArgs with allowYes and the ActionSink form of PrepareRegion, so it needs a look. So does anything that read sawStdoutText or otherMessages to tell a clean run from a failed one.

Tests should pin down the exact usage errors for each of these cases:
- no DRIVE
- two DRIVEs
- a missing --region
- a --region of "-1", "abc" or empty, each quoted back.

Tests should also check that an unknown option is refused, that a non-gap region gets the "is not an unallocated gap; … works on a gap" wording with each command's own name, and that an out-of-range index is stopped by SelectRegion before the gap check. Two restore cases belong there too: --yes without --offset is refused with exit code 2, and the success text still reaches stdout while everything else goes to stderr.